When several sources share the page, one that floods it can fill the whole budget of items and bytes. A source that has offered nothing, such as a newly paired phone or one that sends an occasional command, is then turned away. Part of the room should stay open for such sources. Whoever offers an item should also be able to hold its source to fewer waiting items than the limits allow.

Today PageBudget::take only checks the source's own item and byte limits and the totals for all sources. Whoever arrives first can use up the total, and a quiet source gets refused until the flood drains. I am adding reserve_items and reserve_bytes to PageLimits. The rule is that a source that already has items waiting takes one more only if the total plus the reserve still fits. A source with nothing waiting (now.items == 0) skips that check, so it can take the reserve, one item at a time. I am not reserving a slot per source, because sources come and go and a per-source slot would not bound the total. I am also adding a `most` argument, defaulting to SIZE_MAX, and comparing against min(most, source_items). PageSink::offer has to pass it through.

Edge cases are the exact boundary in each of the two checks, and the point that items and bytes are checked independently. Tests should pin both boundaries with tables. They should also check that the reserve comes back after give_back. They should check that `most` of 0 refuses everything, and that the source limit still applies when `most` is above it. The existing tests should set the reserve to zero so their expectations stay the same.